The helper that lists request-form transactions, recognises OR-number references and marks forms as printed is named `RequestForms`. That name suggests it deals with the forms themselves, not the transactions behind them. Give it a name that says it works on request-form transactions, so readers of the transaction screen and other callers can tell what it does. Nothing the user sees should change.

The transaction form uses the helper three times. ShowList builds it on SQLConnection() and calls List(DeptRevenueID) to fill the grid. In a later loop over the grid rows, after showRows fills them, the static IsOrNumber check on the reference cell decides whether a row gets the paid-row colour. PrintRequestForm calls MarkPrinted(hospNum, reference) once a report document exists and then refreshes the list. The class is being renamed to RequestFormTransactions, and its header is moving. So this file has to include the new header and use the new name in all three places. Nothing else changes: the calls, arguments, guard_ handling, the "No Patient Found." message and the printed-row picture all stay as they are.

I am choosing a plain rename over keeping the old name as an alias. An alias would let the misleading name live on, and the compiler will flag every use of the old name that I miss. Any other callers of RequestForms and the build file entry for the moved header probably also need updating, and I still need to check them. Behaviour should be identical. A test should still check that IsOrNumber accepts a reference beginning with the capitals "OR" and rejects others. It should also check that List and MarkPrinted reach the same data as before.